The test helper code mixes styles. Some places write "std::string const &" and others write "const std::string &". Some lines run well past the width the rest of the project keeps to, and short functions and lambdas are squeezed onto one line. I want the state test helpers, the tests that use them and the neighbouring host headers to follow one consistent formatting style. That keeps diffs and reviews clean. Behaviour must not change.

The helper header declares stateText, bytesOf, textOf and the StateSession members save, load and process with east-const references. Its first declaration runs past the line length the other sources use. bytesOf and textOf are one-line inline bodies. The inconsistency probably crept in because formatting was never applied to these test files. I am choosing west-const and wrapping at the narrower limit. The rest of the host code, such as settingsToEvents and printParams, already uses "const T &", so matching it is less churn than converting everything to east-const.

This is purely cosmetic. The default arguments (kPluginId, "2", the empty StreamPlan and InputEventList) stay as they are. Every signature has to be reformatted in the matching definitions as well so declarations and definitions stay easy to compare. The same pass covers the refusal tests, StreamPlan::chunks, the locale guard and the report comment alignment. I will leave east-const in places the formatter does not rewrite, such as "std::string const refused[]" and the loop inside the worker lambda. Splitting the long string literal in the refusal list is harmless because adjacent literals concatenate to the same text. No new test is needed. The existing state tests passing unchanged is the check.